Two tests in the PriceListFile suite are written in ways that are brittle and off-style. One assertion sits in a brace-less single-line if. Another passes a braced column list straight into CreateTable for the Carrier table. Both tests should build cleanly under the project's style and compiler checks while asserting and setting up exactly what they do today.

In RebuildTurnsALongRoundingStepIntoADouble, the loop over conn_->Columns("Listino") puts EXPECT_EQ(c.type, ColumnType::kDouble) as the unbraced body of the iArrotCosto check. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced if around it is a known source of dangling-else warnings and style complaints. I will brace the body. The check does not change: only the iArrotCosto column must be kDouble.

In HostileColumnNameIsQuotedAndCopied, the Carrier table is created from an inline braced list holding a single Col(...). Depending on CreateTable's overloads, a one-element braced list can be read as something other than a vector of ColumnInfo, which would make the call ambiguous or pick the wrong overload. That probably needs a look at CreateTable's declarations. I will bind the list to a named const std::vector<ColumnInfo> carrier and pass that, so the argument type is explicit. The Listino call already passes a named vector, so the two calls will match. Neither test's expectations change, and both should still pass as before.